The guide page breaks when the orders check is served under a path prefix, for example behind a reverse proxy. Its stylesheet link and its "Back to the orders check" link point at the server root, so the styling fails and the back link leaves the site. Both should resolve relative to wherever the page is served.

renderGuidePage wraps the rendered markdown in a fixed HTML shell. That shell links the stylesheet as "/page.css", and the nav link back to the check points at "/". Both are root-absolute. When the app sits at the site root they work. Once it is mounted under a prefix, the browser resolves them against the host root, not the app, so the guide loses its CSS and the back link goes somewhere else. Rewriting links through a configured base path would add a setting for every deployment. Relative references do the job: "page.css" and "./" resolve against the guide's own URL.

The catch is that this only holds if the guide is served from the same directory level as page.css and the index. I still need to check that the guide route has no deeper segment or trailing slash. Other pages, and any fetch to "/api/", probably need the same look. A test should render the guide and confirm that the head and nav contain the relative references, with no leading slash.